Configuration files whose header announces zero keys, or a negative count of records per key, are not yet among the damaged-file tests. Cover these too, so that such files are rejected with a clear message naming the bad count and the allowed range, just as oversized counts already are.

The damagedFiles() table already lists a file whose header announces INT_MAX keys, with the expected message saying that is more than the 6 a configuration holds. That entry pins only the upper bound. Nothing pins counts that are too small: a header saying 0 keys, or -1 records per key. A reader that checks only the upper bound would probably accept these, or loop zero times and fail later with a vaguer error. The loader still needs a look, to confirm it checks the lower bound and writes the "fewer than the 1 to 6" and "fewer than the 1 to 5" wording.

I build both cases from the good file. One keeps the first 8 bytes, puts int32(0) where the key count goes, and then keeps the rest of the data up to keyTwo. The other keeps 12 bytes and puts int32(-1) in the next field. Cutting each file at keyTwo keeps it short, and the tests should show that the header count is rejected before any truncation error is reported. The tests must match the exact message text, with the ranges 1 to 6 and 1 to 5.